The picture-export functions for the page are still named in upper camel case: the extent measurement, the Windows-metafile divisor and picture box, the metafile drawing pass, the enhanced-metafile frame, and the single-shot helpers that build a placeable WMF, an EMF or the viewport size. The rest of the core, such as the MeasuredPicture methods and helpers like printerMeasurer, uses lower camel case for free functions. This mismatch makes the API look inconsistent and harder to search. Rename these functions to match the project's free-function style, and update every caller and test to the new names without changing behaviour.

Today the picture header declares MeasurePictureExtent, WmfUnitDivisor, DrawPicture, EmfFrame and WmfPictureBox, plus the per-picture helpers PlaceableWmfOf, EmfOf and PictureViewportPx. Meanwhile the class in the same header has methods named placeableWmf and emf, and the implementation file has helpers named printerMeasurer, widthOf, heightOf and metafileWindowExt. These all use lower camel case, so the exported entry points are the odd ones out. Nothing about how they work is wrong. This is purely a naming problem.

I mean to lowercase the first letter of each of these functions and leave their signatures alone. That includes the default argument wmfDivisor = 1 on drawPicture, which the EMF path depends on when it calls drawPicture with only a target and writer. I considered keeping the old names as inline forwarding aliases for a while. This is an internal core namespace with a handful of callers, though, and aliases would keep the inconsistency alive. A straight rename in one step is cleaner. The compiler will flag any caller I miss.

Every call site has to move with the rename. In the implementation, MeasuredPicture's constructor calls the extent pass. placeableWmf calls the divisor, the picture box and the draw pass, and emf calls the frame and the draw pass. The header comment on the draw function mentions the measuring function by name, and that reference should be updated too so the documentation doesn't point at a name that no longer exists. The definitions of placeableWmfOf, emfOf and pictureViewportPx live somewhere in the implementation file and need the same treatment. The export-command code that uses them, probably in the clipboard and file-export paths, still needs a look. The export-command tests call PictureViewportPx and WmfPictureBox through the core namespace, so those references change as well. The data-file reader's free functions ParseDataNumber and ReadPreviewLines follow the same convention in the same sweep, and their tests use the new names too.

In this test file, the sizes test drives the divisor over a table of widths and checks the resulting placeable box. It also checks that an oversized box or a non-finite extent gives nullopt, and that the EMF frame for a 180 by 120 box at 96 dpi comes out near 19800 by 13200. The picture-pass fixture calls the extent pass and the draw function repeatedly, both on metafile writers and on a recording device. Only the identifiers in these tests change. The expected values, the targets and the assertions stay as they are.

There are few edge cases, because behaviour is untouched. The main risk is name lookup. If some other namespace already has a lower-case function with a matching signature, an unqualified call could resolve differently. So I'll watch for ambiguity errors rather than assume there are none. Any mocks or fakes that reference these functions by name would also need updating.

The existing tests are the right guard, and I'll keep them unchanged apart from the names. The empty-page test should still show the whole paper. The flat single line should still fall back to the paper height, with OutputTarget restored to the screen and MeasureOnly cleared. The 900 mm-wide page should still pick divisor 2 and keep every LineTo and SetWindowExt coordinate within 32767. If all of this compiles and passes with the same expectations, the rename has preserved behaviour.